Settings files are carried to Windows machines, but a freshly written one does not come out with the CR LF line ends Windows tools expect. A new or empty file should get CR LF. A file that already has lines should keep whatever line ends it has.

Separately, pointing the load or save at something that is not an ordinary settings file misbehaves. A FIFO makes the read block for good, and a huge file is read whole. Both should be refused with a message naming the path, and a save must leave such a target untouched.

Today the example-after-defaults test splits the written file on a bare '\n' and skips empty parts. That only yields clean lines like "[KX9SET]" and "SETDATA0=0" if the writer ends its lines with LF alone, so a new file probably comes out LF-only now. That is awkward for a file meant to travel to Windows. I want the writer to choose line ends from what is already on disk. If there is no file, or the file is empty, it uses CR LF. If the file already has lines, it follows the line ends they use, so that a user's LF file is not silently rewritten in another style.

The existing test then has to split on "\r\n". Splitting on '\n' would leave a trailing '\r' on every line and break the comparison with "[KX9SET]". I'll note in a comment there that a new file ends its lines with CR LF, so the reason for the separator is clear.

For line ends I'll add a data-driven test with four starting states: no file at all, an empty file, an LF file holding a "[Memo]" section with "x=1", and the same content with CR LF. After writing the numbered block, the count of '\n' must be the header plus 60 entries, plus 2 when the memo lines were there. The count of "\r\n" must equal that total when CR LF is expected and be zero otherwise. That catches any mix of styles in one file, not just the first line. I'll also check for the exact "[KX9SET]" then "SETDATA0=100" sequence in the expected style, so the section header and first entry are pinned, not only counts.

The second need is robustness against odd targets. Opening a FIFO for reading blocks until some writer appears, which in practice means forever. A very large file would be read into memory whole. Both should be refused up front. The refusal text should start with "通常のファイルではないため" for the non-regular case and "ファイルが大きすぎるため" for the oversized one, and end with the path, so the user sees which file was rejected. I'd rather check the file's type and size before opening than try reading with a timeout or a partial read. Checking first never blocks and gives a precise reason. A missing file is not an error: it reads as empty and yields no refusal.

The bound needs care. A file of exactly the limit (1 MiB according to the comment I'll write) must be accepted and saveable, and one byte over must be refused. So the test creates one file at the limit and one at limit plus one by resizing. The FIFO comes from mkfifo, which is why the test needs sys/stat.h. For both refused targets, WriteSettingsFile must return false with its reason equal to the refusal message. Afterwards the FIFO must still not be a regular file, meaning the atomic save did not replace it with a regular one. The large file must keep its exact size.

Other parts move with this. The config dialog's load path should show the same refusal. An end-to-end test there can feed a FIFO through a background writer so that a regression hangs visibly rather than forever. The reader-parameter export into a new file should come out CR LF too. Those belong to their own test files; here I only pin down the settings-file behaviour itself.